Opening a saved game can go wrong on files that are not plain files. If the user picks a named pipe, the program hangs for good waiting for a writer. Devices and folders are refused only with a generic open or read error, or a "not a board file" message that doesn't say why. A huge file whose move count matches its size is not named as too large. I want every such file refused at once with a clear reason. The current game must stay untouched, and every rejection message should explain what is wrong.

Today LoadGameFile opens the path with QFile, reads at most LargestFileRead + 1 bytes (64 KiB plus one), and passes those bytes to DecodeSavedGame. Nothing checks what kind of file the path names. Opening a FIFO read-only with no writer blocks, and the window freezes. A character device like /dev/zero opens fine and yields bytes, so the user gets a decoding complaint rather than "this isn't a file". The size cap lives only in this file, so the decoder never learns that input was cut off. A very large file that announces a matching count probably ends up reported by whatever the truncated bytes happen to trip.

I'll move the limit into the model as LargestSavedGameFile, so the decoder can reject anything longer with FileTooLarge. The reader will still stop one byte past it, so "over" can be told apart from "exactly at". The decoder checks the identification first, so a large file that isn't a board file is still called NotABoardFile. Reading will go into a SafeFileReader beside SafeFileWriter, returning the bytes and an outcome: Read, CannotOpen, NotRegularFile, or a read failure with a reason. I prefer that to a QFileInfo::isFile check before QFile::open. The point is to never block on a special file, and that guarantee belongs inside the reader. It also keeps the window code to mapping outcomes onto messages.

Because one rejection, not a regular file, is found before any decoding, DescribeSavedGameError should take an error and an optional bad entry rather than a whole DecodedGame. Every message will start with "不是棋盘文件！" and a newline, followed by a reason. Plain NotABoardFile gains a reason too, so the model test that pinned the bare title goes, and the window test's expectation for five.wzq changes. Entry numbers stay shown from 1. Saving onto a pipe should also be refused rather than replacing it with a plain file. That belongs in SafeFileWriter and still needs a look there.

The window test should cover a fifo, /dev/null, /dev/zero and a folder. Each must fail with the not-regular-file message and leave the game snapshot unchanged. An alarm deadline turns a hang into a failure instead of a stuck run. A sparse file of nearly 1 GiB, whose count matches its length, should give the FileTooLarge message. A save onto the fifo should report "Cannot create file" and leave the fifo in place.